In the advanced parameters dialog, clicking the empty area of the list below the rows clears the visible selection, but the Remove button stays enabled. Pressing it then deletes a row the user no longer sees selected. Remove should turn off whenever nothing is selected.

Right now m_selected is set through OnRowClicked, which is wired to QTreeWidget::itemClicked. That signal only fires when the user clicks an actual item. When the user clicks blank space in the viewport, Qt clears the selection but emits no itemClicked. So m_selected keeps the old row index, and UpdateButtons probably keeps Remove enabled on that basis. I can't hook into itemClicked, because nothing is clicked. The signal that covers every way the selection can change is itemSelectionChanged. In a lambda on that signal, I check whether selectedItems() is empty, and if so I reset m_selected to -1 and call UpdateButtons. I leave the non-empty case to OnRowClicked so I don't duplicate its row-loading logic. I still need to confirm that UpdateButtons treats -1 as "nothing to remove."

In the existing MapsMergeEditAndStoreOnOk test, I'll click the list viewport near its bottom edge, below the rows, and then check that the "remove" button is disabled. The check for "nothing before OK" should still pass, since deselecting must not alter the stored alignment.